When exception detection runs with spilling on, the fit can still use much more memory than the user allows. The node cells it holds in memory should stay within the memory limit the user passes in the options. Memory freed when a node goes to its file should be returned to the system right away, so large runs do not run out of memory.

Today runExceptionDetection turns on settings.spill and sets spaceDir, but it never gives the fit any memory figure. Spilling therefore keeps only the nodes in use and knows nothing about a limit. The fit settings are gaining a memBytes field: half of it is the budget for resident cells, 0 means no limit, and the least recently used nodes are written out first. So the one change needed here is to pass options.memBytes into settings.memBytes. I assume that option already exists and holds the user's limit; if it is 0 the budget stays off.

There is a second problem. Evicted node cells are freed by swapping their vectors with empty ones, but glibc may keep those big heap blocks instead of unmapping them, so the process size does not drop. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) before building the LatticeFit makes allocations of 1 MiB and up separate mappings, and these go back to the system when freed. That needs <malloc.h>. The setting is process-wide, which is acceptable for this tool, though that is worth a check. A test should confirm that a fit with a small memBytes gives the same fit as one without spilling.